When a recording rotates, the tooltip on the port label ("Receives on …" / "Records to …") should always name the file currently being written. It should show the first rotated file when recording starts and the new file after each switch. A stale or base path sends the user looking in the wrong file, which defeats the tooltip's purpose during long rotating runs.

With rotation set, `startRecording("run.csv")` does not write to that name. `recordingPath()` reports a file that starts with "run-" and ends in ".csv", and after a switch it reports a different one. The port label's tooltip combines the receiving port and the recording path. It is probably refreshed only when recording starts or stops, so a size-triggered switch mid-run leaves it naming an earlier file. It might even name the base path. The fix is to refresh the tooltip whenever the recording moves to a new file, taking the text from `recordingPath()` rather than from the name the user chose. Whatever tells the form that a recording started or stopped probably needs the same treatment for a switch; that still needs checking.

The test pins the whole tooltip text at two moments: right after start, and after a switch. It sets `maxBytes` to 1024 so that a burst of 30 frames forces a switch. It clicks to begin receiving, writes the frames and waits until the count box reads 30. It then checks that the path has changed and that the tooltip names the new path. Comparing the exact text "Receives on <port>\nRecords to <path>" keeps the port line from regressing while the recording line changes.